The test helpers can only write non-interlaced PNGs. This leaves no way to check that a cut-off interlaced PNG, which some decoders take for whole after its first pass, is refused as incomplete. The helpers need to build an Adam7-interlaced PNG from a picture.

The helper header has writers for stored-data PNGs in fixed forms: write_png_form takes grey, RGB, palette or RGBA rows, and write_png_header_only writes a header alone. header_chunk always writes a zero interlace byte. An interlaced PNG cut after its first pass still yields every row, only coarse, so an integrity test needs one whose passes sit at known places in the file. Storing the data uncompressed makes each pass take a predictable share of the bytes. The test can then cut the file just past the first pass.

I give header_chunk an interlace argument that defaults to 0, so existing callers are untouched. The new writer takes a GdkPixbuf and reads it through image_view, so the header now includes core/pixel.h. It walks the seven Adam7 passes, each with a start column, start row and steps. It skips any pass whose first column lies past the width. Each row gets a zero filter byte and the first three channels of each pixel, so alpha is dropped. The test should pin down that such a cut file is refused.